List items numbered as bracketed references, such as "[1] Smith, J. …" in a bibliography, are not recognised as ordered list items. They end up as plain text or broken lists. They should be detected like "1." or "(a)" items, so that reference lists keep their structure.

In `detect_list_prefix`, a label opening with '(' gets a closing-paren path, and there are other paths for plain labels. Nothing handles '[', so "[12]" never yields `ListMarker::Ordered`. I'll add a branch next to the paren one. It finds the first ']', requires that its index lies between 2 and 4, and requires the text between the brackets to be all ASCII digits with no leading '0'. That covers "[1]" to "[999]". It returns Ordered only when `ends_marker` accepts the position after the label, and None in every other case. I'm keeping the rule narrow rather than reusing the paren label rules. Brackets also wrap citations and editorial notes, so letters, "[0]" and "[01]" should stay plain text.

The item-marker check used elsewhere needs a matching bracket case too. I should confirm whether it also rejects leading zeros, since my branch does. A marker like "[1]" alone on its line, with the text as a separate primitive, needs the assembler to join the two. Tests should cover "[1] text" and "[999]", and reject "[1000]", "[]", "[0]", "[a]" and "[1]x".